Several test and tool sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore yields a noisy set of unrelated edits, and a formatting check would flag them. The wanted outcome is for these files, including the layout/RTF test file, to be exactly as the formatter would leave them. Behaviour should not change at all: same tests, same assertions, same output.

In the layout test file, the "metrics/rich_text.h" include sits between the layout includes and the markup includes, so the block is not sorted. The AbcUnit constructor puts its parameters and its initializer list on one line that is too long. In RunningRtfTest, the expected \pard\fi-…\li… indent string is wrapped in a way the formatter would not choose. The trailing comment on the ShowOnly(kTagLine) call is also not lined up with the comment on the ASSERT_EQ line below it. The other files show the same problems: a misplaced <cstring> or "temp_folder.h" include, and lines that are too long or have a ternary wrapped at an odd point. Because each file has only a few of these, I think they were edited by hand without the formatter being run.

The fix is mechanical. I'll run the project's formatter on each affected file and accept what it produces, rather than rewrapping by hand, so a later formatter run leaves the files alone. That means moving the rich_text include below the markup includes, putting the constructor's initializer list on its own line, joining the indent string concatenation onto one continuation line, and aligning the trailing comments. Where the result looks a bit odd, such as the comment pushed far to the right, I'll still keep it, because a hand-tuned version would just be undone by the next run.

Reordering includes can change behaviour if a header depends on something an earlier one pulled in. The headers here should each be self-contained, so I'll rebuild to confirm. No new test is needed. The existing tests, for example the expected RTF indent text and the "Mat 1:2" check, must still pass unchanged. A formatter check over these files should then report nothing.